The per-field WORD setters in CChannelStore (video PID, audio PID, PCR PID, network) each repeat the same pattern: look up the service by position and list, and assign one field if the lookup succeeds. This copy-paste is easy to get wrong when fields are added or changed. Consolidate the shared logic so every setter behaves identically, with no change to the public setters or their behaviour.

Right now SetServiceVideoPid, SetServiceAudioPid, SetServicePcrPid and SetServiceNetwork each call GetService(nPos, nList). If that returns a non-null SSVC_INFO pointer, they write w into one specific WORD member. The only thing that differs between them is which member they write. I want a single private helper that does the lookup and the null check once, and that takes the target member as a pointer-to-member of type WORD SSVC_INFO::*. Each public setter then becomes a one-line forward passing &SSVC_INFO::wVideoPid and the like. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to an enum-plus-switch, because that would just move the repetition somewhere else. The helper only accepts WORD fields, so the BYTE setter SetServiceMark and the string setter SetServiceName stay as they are.

The helper needs a declaration in the class header, probably as private, and that still needs a look. SSVC_INFO must be visible there, which it presumably already is since GetService returns it. Callers keep the same signatures. A test should check that each of the four setters writes only its own field on a valid position, and that an invalid nPos or nList leaves the store untouched and does not crash.